The test helpers can click a widget, but only by sending the click to the widget directly, and such a click never moves the keyboard focus the way a real person's click does. Tests of grid editing need focus to follow clicks and double-clicks, as it does for users, so that keyboard edits land where the operator chose.

Today the helper header offers pressInFocus, which sends a key to whatever QApplication::focusWidget() returns. A mouse click in a test is done with QTest::mouseClick on the widget itself. That delivers the event straight to the widget and skips the window system's path, so focus policies never act. A test that clicks a grid cell and then presses → or types into the focused widget may therefore act on the wrong widget. To get this right, I send the click to the top-level window's QWindow instead. I map the target position into window coordinates with mapTo, and Qt then routes the click as it would a real one, giving focus along the way. The position defaults to the widget's centre when none is given, and an optional flag sends a double-click so a cell editor can open.

One edge case: a point that is deliberately (0,0) counts as "none" and falls back to the centre. I accept that. The window needs a windowHandle, which means it must be shown, and the browser tests already show the form and wait for it to become active. A test should check that a click on a grid viewport cell leaves focus on the grid with that row current. It should also check that a double-click opens an editor that takes the focus.